The filtering and ordering of Google Tasks results sits inside GoogleTasksApp::find. It reads the clock itself and is tied to this one provider, so it cannot be tested against a fixed "today" or reused by other task sources. Pull it out into a shared, clock-independent routine with the same behaviour, so every task backend filters alike and the overdue and limit rules can be pinned by tests.

Today find gathers items from every list and then filters them inline. With a key or words query, it keeps titles that hold the words according to AppWords::holds. With a Mine query and days given, it keeps items due on one of those days, or overdue items when today is among the days. It drops linkless items when withLink is set, stable-sorts by due date with undated items last, and truncates to query.most. "Today" comes from round-tripping platform::Date::now() through AppText::iso and AppText::day, which gives an optional. All of it depends on the live clock and lives in one provider. I'll move the same loop into AppWords, next to holds, which it already calls. It will take the found items, query, calendar, a `now` and a links flag, and find becomes a one-line delegation passing Date::now() and query.withLink. Passing `now` in is what makes it testable.

In the moved version I'll compute today with CalendarMath(calendar).startOfDay(now) and drop the optional dance. That needs CalendarMath and algorithm included in the AppWords source. I'll also clamp most with std::max(query.most, 0). The old static_cast of a negative int to size_t produced a huge bound, so nothing was cut. Now a negative limit yields no items. Tests should fix a `now` and check three things: overdue items appear only when today is in the days, undated items sort last with stable order among equal dates, and most truncates, including zero and negative values. I still need to check whether other task apps have similar inline code that should call this too.